With "Layered target" on, the chart shows the layered excitation curve, but "Export all" writes a different model's curve. "Fit" quietly runs the one-value resonant NRA models and publishes that model's result as if it were the layered one. A layer formula given as atomic fractions that do not sum to 1 (e.g. Al0.3O0.6) is also accepted silently. Export should match the chart, the fit should refuse with a clear message, and bad fractions should be rejected by name.

Today ExplortAll picks the exported curve from the option radios: Bessel/analytic or Amsel/numeric. It never looks at TFTarget.CheckLayered, so a layered target's curve, which I take to be st.layeredExcitation, is never written. It should get its own branch ahead of the analytic and numeric ones, guarded by controls().has so sessions without the Target window behave as before. Ultraexporter should also write a " - Layered.simulation" file, but only when layeredExcitation has values. For Fit, teaching fit() the layered model is a much bigger job. Refusing is honest and cheap: in NRA mode with Layered checked, I throw std::invalid_argument inside the existing try. That way the message reaches the user through the same path as other fit failures. It should mention "Layered target" and tell them to turn it off. In readLayeredInput, when every part's count is below 1, the counts are fractions. If atomsPerUnit differs from 1 by more than 1e-3, I raise a fieldError for that composition, reporting the actual sum.

In the test file I add a bad-fields case: Al0.3O0.6 must report "add up to 0.9, not 1". A new test runs CalcSimulation and then ExplortAll into a temp file. It checks that the first beam energy is 989.86, which should be the layered curve's first point. It then runs Fit and asserts that the last message mentions "Layered target".